The documentation screenshots show MULLER found by Soundex, but nothing shows the Similar Spelling search, which now lists the closest surnames first and names, in the status strip, how many letters apart each is. A user who reads the manual cannot see what that screen looks like. Add a picture of MULLER searched by similar spelling, with a row selected, next to the Soundex one. The picture should show more than one distance, so the ranking is visible.

TheFindScreens already fills the roll with AddSpellings and 100000 filler entries. It searches MULLER by Soundex, clicks row 3 and saves find-soundex-muller, then goes on to the wildcard, filter, menu, dialog and long-search pictures. I want a find-similar-muller shot between the Soundex shot and the exact-spelling wildcard one. The mode is still Soundex at that point, so the new shot goes there: Choose(MatchMode::kSimilar), Search("MULLER"), ClickRow(2), Save. The existing Choose(kExact) that follows then restores the exact mode for SM?TH, so the later shots do not change.

The spellings from AddSpellings probably give distances 0 and 1 only (MULLER, MÜLLER, MILLER, MUELLER). I also want a farther match, so the ranking shows in the picture. A "Butler" entry (AMOS, 7 OH INF, company B) is two letters from MULLER, the same example the matcher test uses, so it should appear near the end of the list and the status strip should name a 2 group. Adding it to the roll might change the other shots, so they need a look. The Soundex result for MULLER should not gain BUTLER, because its Soundex code differs. The unit and state filters in the Confederate shot probably exclude it, but I should check the wildcard and filter shots. The header comment listing the find-*.png files needs the new picture named. The screenshots test itself only needs to produce the image. The ordering and status text are pinned down by the find tests.